Several screens each keep a private copy of the routine that turns a caught exception into the text shown to the user, and the copies have drifted: some look for database errors, others don't. Every screen should show error text the same way, kept in one place.

Here, errorText sits in an anonymous namespace. It returns SysError::message() for our own errors and db::DbError::message() for database errors. Anything else gets QString::fromUtf8(e.what()). Other screens and the locate-file dialog have near-identical copies, and some skip the DbError branch. I'll declare one errorText in the SysError header, define it beside SysError, and delete every local copy. If any copy were left in an anonymous namespace alongside the global declaration, unqualified calls would become ambiguous, so this file has to drop its own and include SysError.h.

The shared version checks only SysError and otherwise falls back to what() read as UTF-8. That keeps the routines layer from depending on the db layer. It is only right if DbError's what() carries the same text as message(), encoded in UTF-8, as the new header comment says. I still need to check DbError to confirm that. A test should throw a DbError with accented text through this window and check the message matches message() exactly. It should also check that a SysError comes out unchanged.